Oregon's exemption credit from 2013 has an income limit: above a federal AGI of 100000 (200000 for a head of household or a couple) the credit ends. Nothing checks this boundary through the whole program today. I want an end-to-end test that pins the credit at the limit itself and its loss a cent above, for each filing status. A slip to a strict "below" comparison, or a stray dividend amount, would otherwise pass unnoticed.

The Oregon tests already run whole returns through the program with testing::run_text and read fields with testing::csv_fields. For this check I want a clean grid of records and columns instead. The other state test files are starting to include state_records.h and use testing::records, so I'll include it here too. That lets me index column 40 (index 39), the state credits, on several records in one run. The limit is inclusive: at exactly 100000 the credit stays. That holds even with the 0.001 of dividends the input mapping apparently adds, so the boundary really sits above the stated amount. I'll use 2015, where the credit is 194 per exemption.

The cases are a single filer at 100000 and at 100000.01, a couple at 100000 each, and a head of household with one dependent at 200000 and at 200000.01. The single filer at the limit should get 194.00, a cent over .00. The couple should get 388.00 at a combined 200000, and the head of household 388.00 at 200000 and .00 just above. I'll assert the run's stop code is 0 and that there are five records. Each record needs at least 41 fields before I index column 39, so a failure prints the output rather than crashing. The expected strings follow the program's formatting, where a zero prints as ".00".